The night benchmark reports the resident memory's growth while the frames are stopped and at the restore. These figures include freed heap that the allocator keeps and does not hand back to the system. As a result, a high growth figure cannot be told apart from memory that is truly held. The benchmark should also report how much of the growth is live, so the 30 MB goal can be judged fairly.

Today runNight takes its peaks from the peaks helper, one for sending and one for restore, and resets it. It then kills the senders and sets counters for the growth over the resident figure measured beforehand. Resident memory counts pages the allocator has kept after frees, so the figures may overstate what the home list and the study rows actually hold. I want a third figure taken after asking the allocator to return what it can. Right after the peaks are reset and before the senders are killed, I'll call malloc_trim(0) and read residentMegabytes() again. I'll report that reading minus before as rss_growth_live_after_MB. Taking it before the kills keeps the same moment as the restore peak, without teardown noise.

A few things still need checking. malloc_trim is glibc-specific and needs malloc.h, and the include list still needs a look. The trim also changes resident memory for the rest of the iteration, so any later reading in the loop must not rely on the untrimmed heap. I'll extend the header comment to name the new figure. A check should pin down that the live figure never exceeds the restore growth.